A connection that logs in to SSH with a key file trusts that file too much. If the key path points at something that is not a plain key file, such as /dev/zero, a named pipe, a link to one of those, a folder, a file of several megabytes, or a file that is not UTF-8 text, connecting can hang or fail in a way that does not explain itself. The key file should be treated like any other file from outside the app. When it cannot be read, the user should be asked for a key at once, told which file failed and why, and no connect should be attempted. This should hold whether the key is given by path or through a sandbox bookmark.

Building the connect options for an SSH key login is done by ConnectOptions::build from an Inputs value. The key comes either from config.sshKeyPath or, when sandboxed, from config.sshKeyBookmark. My worry is that the key file is probably opened and read whole with no check of what it is. A read of /dev/zero never ends, a pipe blocks until some writer shows up, and a multi-megabyte file gets pulled into memory just to be passed along as a key. The test's own comment says the key file should be "read as every outside file is", so the fix is to give the key the same bounded read the project already applies to other files it does not own.

I want the result to be a decision made inside build, not something left to the engine. If build cannot read the key, it should return no options and a prompt of kind chooseSSHKey. The prompt message should be "SSH-nøglen <path> kunne ikke læses: <reason>". The alternative is to pass the path on and let the engine fail later. That gives the user an engine error that does not name the file, and for a pipe or /dev/zero it can hang before any error appears. Failing early also means engine().connectOptions() stays empty, which a test can check directly.

The reasons need to be exact. Anything that is not a regular file gets "Ikke en almindelig fil". Links must be followed first, because a link to /dev/zero or to a pipe has to count as not regular, and the check must happen before the file is opened for reading. A folder also falls under "not regular". A file over 1 MB gets "Filen fylder mere end 1 MB, og en SSH-nøgle fylder nogle få KB." Bytes that are not valid UTF-8 get "Filen er ikke tekst i UTF-8." A missing file should carry the system's own text for ENOENT, taken from strerror and decoded from the local 8-bit encoding, so the message matches what the OS says.

The bookmark path needs its own handling. When the key comes through a bookmark, it should go through the same checks once the bookmark resolves to a path. A bookmark to a file that no longer exists does not resolve, and that case should still ask for a key but without a reason. So the test runs the bookmark variant only for paths that exist. I also need to confirm that the window's connect goes through build and shows the prompt as ConnectionState::needs with the same message, instead of starting an attempt. The editor's Test button should report the same text. A separate case covers a blank key path, where the message should be "Vælg en privat SSH-nøgle."

The test table covers /dev/zero, a link to it, a named pipe, a link to a pipe, a folder, a 2 MB file, a Latin-1 byte string, and a missing file. Each case runs both by path and, where the file exists, by bookmark, with SCOPED_TRACE naming which one failed. A PipeWatch with a five-second window checks that no one opened the pipe for reading, so the pipe case fails cleanly instead of hanging the suite. For every case the test asserts that options is empty, that the prompt exists with kind chooseSSHKey, and that the message is the formatted text. It ends with a window connect on /dev/zero to check the state and that the engine was never reached.

The helpers for special files, such as specialFiles() and deviceLinks(), already exist for the settings and connection-list tests. I can reuse them here instead of writing new ones.